A terminal whose emulator is scripted by the node but whose output names a tty is currently treated as if the whole terminal were that tty, so the scripted replies are lost. The scripted emulator should still answer queries and supply input, and only the written lines should appear on the tty, ending in carriage return and newline, with the tty's settings left untouched.

Right now `open_terminal` asks `tty_of` for a tty. That helper returns the output path whenever the output kind is Tty, even when the emulator is Script. So the open goes to `open_tty_terminal` and the script's reply never arrives. A tty should take over the whole terminal only when the emulator itself is Tty. When the emulator is scripted and the output is a tty, `ScriptedTerminal` should still be used, and its lines should be written to the tty's descriptor, the same way they go to a transcript. I'm generalising `transcript_fd_` into an output descriptor and adding a per-open line ending. A tty needs "\r\n", since I don't want to depend on OPOST to turn the newline into a carriage return and newline. The transcript and standard output keep "\n".

The test sets up a Script emulator with a Tty output pointing at the slave and turns OPOST off on the slave. It writes "line", waits, and sends a query. It then checks three things: the reply comes back as REPLY, the master reads exactly "line\r\n", and the slave's settings still match what the test set. That last check shows the scripted path does not touch the termios the way a full tty terminal open might.